Holding an arrow key down moves the cursor by only one cell, so crossing the board means tapping the key over and over. A held arrow should keep stepping the cursor at the desktop's usual key-repeat rate. Nothing else should repeat, and above all a held Shift+arrow must not roll the cube again and again.

Today takeInputEvents turns key-down events into keyWentDown calls, passing the key and whether either Shift was down. ALLEGRO_EVENT_KEY_CHAR events are never handled, so the repeats Allegro sends for a held key are thrown away. To fix this I'll add a branch for KEY_CHAR events with event.keyboard.repeat set. It maps the keycode through gameKeyOf and forwards the key only if it is an arrow and neither Shift is held, always passing shift as false. Enter, Space, hint and full-screen keys would misbehave if they repeated. So would Shift+arrow, because in actOn it calls rollCursorCube. The first KEY_CHAR of a press has repeat unset, which means the key-down event still produces exactly one step.

I'll move the arrow and action checks from the step code into shared inline helpers, isArrowKey and isActionKey, so the platform and actOn use the same definition. A test should pin down three things: repeated plain arrows step the cursor, repeats with Shift held do nothing, and repeats of Enter or Space are ignored.